The "save in game directory" checkbox in the main window is always greyed out and does nothing, so a user who has already pointed the program at a game cannot ask for the built atlases to go straight into the game. Once a game directory is known, the box should be usable and should show the remembered setting. Ticking or unticking it should be reported to the program, so that builds can install into the game and unticking can offer to take the installed atlases back out. This should work the same in both front ends.

Today the Qt main window builds the checkbox disabled and never enables it again. refresh() fills the fields and toggles the Create Atlases button, but it leaves the box alone. The box also has no connection to the event sink, so clicking it can't produce a UiEvent. The existing test even says so: it clicks the box and expects nothing. The flow side is getting a pair of events, SaveInGameDirectoryChecked and SaveInGameDirectoryUnchecked, and it handles them by changing the setting and refreshing the window. So the window has to send those events and has to reflect view.saveInGameDirectory on every refresh.

In refresh() I enable the box whenever canSaveInGameDirectory(view) holds and set its check state from the view. In the constructor I connect QCheckBox::clicked rather than toggled or stateChanged. clicked fires on user input, mouse or space bar, or a call to click(), and not on setChecked. That matters because refresh sets the state programmatically. With toggled, every refresh that changed the state would send an event back to the flow, which would refresh again, and the flow would see fake user choices. I emit Checked or Unchecked from the bool that clicked carries.

The tests need to pin down a few things. With a filled view the box is enabled, which implies that view counts as having a game, and it starts unchecked. Setting saveInGameDirectory and refreshing checks it. That refresh leaves pendingEvents empty. Two real clicks deliver Checked and then Unchecked, in order, among the other button events. After a refresh with the install directory cleared, the box is disabled again and a click yields nothing. The Win32 window gets the same treatment, including its place in the tab order, and its tests mirror these.